Looking up files below plain folders is still slow. A missing-archive memory keyed on folder stamps cuts repeat probes, but it still touches the disk and is brittle: every switch change or newly opened archive has to wipe it. Lookups should ask the disk nothing for archive names that do not exist, and the file layer's scattered global state should live in one place so that it can be reset cleanly.

The switches in this file are a function-local static. SetArchiveExtension, SetArchiveKeyText and SetArchiveLookupOrder each call ForgetMissingArchives, because a remembered missing name could go stale once the extension or key changes. The archive cache also keeps a set of missing names checked against folder stamps, and it clears that set whenever it opens an archive. All of that bookkeeping exists only to avoid repeat disk probes. I am replacing it with a folder index that the shared file-layer state installs into the platform layer. A candidate then opens only when it is already cached or platform::FileExists finds it, and I expect that check to be answered from the index. Once the missing-name memory is gone, the setters have nothing to invalidate, so those calls go. The switches become a member of the shared state, which means ResetFileLayer's assignment to archiveSwitches() still resets them.

I also need to drop the include of missing_archives.h here, in the cache, and in the lookup-enable code. Tests should check two things. First, changing the extension still finds an archive that exists. Second, a lookup in plain folders opens no candidate archive.